Connecting the main window's widget and model signal groups should be safe to repeat: doing it twice must not make one edit record two undo commands. Disconnecting must cut every link, so edits, tab changes and model updates do nothing until reconnected.

Today connectActions passes Qt::UniqueConnection on each connect to keep repeat calls harmless. That flag only catches duplicates for member-function slots; a lambda or functor connected a second time is probably added again. Disconnecting then has to mirror every connect by hand, which is easy to get out of step. I'll keep the QMetaObject::Connection handles in two member lists, widgetConnections and modelConnections. Connecting a group that already holds handles does nothing. Disconnecting calls a shared disconnectAll helper that cuts each handle and clears the list. Undo and Redo enablement follows the QUndoStack, not the design, so it moves to the constructor and is linked once. The two dialog-closing members become one closeDialog template beside the other file-level helpers, so their declarations go.

The test should pin down the sequence. After connecting both groups, one spin-box change gives exactly one undo command. A model signal updates the spin box without adding a command. After disconnecting, a spin change, a tab switch and a model signal leave the stack count, the tab index and the spin value unchanged. Reconnecting brings back exactly one command per edit.